When the text driver is missing from the ODBC configuration, the CLI registers it in the user's own driver list. It picks that file's location from the password database's home. The driver manager reads the user's driver list from $HOME instead. So when HOME differs from the passwd entry, the registration lands where nothing reads it, and the driver still isn't found.

The registration should go where the driver manager actually looks. When the system's list has a stale entry, the one-line error should name that list's path and say which user list was written.

The CLI test should cover this without needing a private mount namespace.

Today `UserDriverListPath` takes the home folder from `getpwuid(getuid())->pw_dir` and appends `/.odbcinst.ini`. The driver manager does not look there for the user's driver list; it uses $HOME. It uses the password database's home only for the user's data sources. Whenever HOME is set to something else, the program writes a valid entry to a file the driver manager never opens. The lookup that follows through `RegisteredDriverLibrary` then comes back empty, and the user gets a confusing failure or a stale-entry message.

The fix is to prefer $HOME when it is set and non-empty, and fall back to `pw_dir` only when it isn't. That matches where the reader looks, rather than where a "real" home supposedly is.

I could have kept passwd and tried to make HOME agree with it, but the program does not control the reader. Writing where the reader looks is the only choice that makes the driver usable right away.

There is still a case where the write succeeds and the driver manager still sees nothing, for instance if HOME changes between the write and the read. In that case `registered` comes back empty. I want a distinct error for it that names the user list that was written and the two lists the driver manager does read. It should not fall through to the message about the system's list naming a missing library.

For the system's list path in messages, I'll ask the installer library itself. `odbcinst_system_file_path` and `odbcinst_system_file_name` honour ODBCSYSINI and ODBCINSTINI just as the driver manager does. They are not in odbcinst.h, so I declare them extern "C". They may return their own text instead of filling the buffer, so I use the returned pointers. I default the name to "odbcinst.ini" if it comes back empty. I join it to the folder only when it isn't already absolute.

The stale-entry error becomes more specific. It names the system's list path, and it adds that the user's list was written. That way a reader knows both where to fix the stale entry and that their own list already has the right one.

The CLI test for the missing driver currently bind-mounts a fake home over the passwd home inside `unshare -m`, and skips when no private mount namespace is available. Since HOME now decides the location, the fixture can simply create `m_dir / "home"` and pass HOME in `Spawn`'s environment. The test then runs the CLI directly through `Cli`.

The test should pin down three things:
- the entry appears in the fake home's `.odbcinst.ini`;
- the stale-system-list message contains the path `m_dir / "odbc" / "odbcinst.ini"` and the user list;
- the passwd home's `.odbcinst.ini` is left byte-for-byte as it was before the test.

That last check is what proves the program no longer writes where the driver manager doesn't read. The unit test for the stale entry also needs updating to the new message text. A new unit test should set HOME and check that `UserDriverListPath` follows it, that registration succeeds, and that a connection works immediately.